The effect-pass ordering for shadowed and outlined text is private to the run-geometry builder. New glyph-list paths need the same shadow, outline and plain pass order, so that a run drawn through its glyph list matches the run drawn directly. The order should come from one shared definition rather than a copy.

GetEffectPasses is a free function in this file, sitting just ahead of RunGeometryPass. It fills the pass array in a fixed order. For 'SHAD' and 'OTLN' it gives the effect pass and then plain. For 'OLSH' it gives 'OLSH', then 'OTLN', then plain. It returns the count. Glyph-list building and glyph-list geometry, probably in the new GlyphList and GlyphListGeometry code, have to draw passes in exactly this order. Otherwise a list made from a run would not draw like the run. Duplicating the function would let the two orders drift apart, so I'm moving it as an inline function into a shared header next to ResolveGlyphRange. Its logic stays the same, and the comment now says that later passes draw on top. This file then drops its own copy and takes the header's. I still need to confirm that it includes that header.

A duplicate non-inline definition would also clash with the header's inline one once this file includes the header, which is another reason to delete the copy here. The fixture's tests should check that lists of runs with effects produce the same geometry as the runs themselves. That covers 'OLSH' with all three passes, across every geometry type and variant.